Reading a log into the selective-read pass table works only from one contiguous byte array of the whole file. For a large file it also depends on handing mapped pages back to the operating system whenever a batch is committed. The other ADIF readers are moving to a shared streaming text source that never holds the whole file. The pass-table read should do the same: read through that source, with an in-memory byte array still accepted, and report line progress correctly while it streams.

Today readIntoPassTable takes a QByteArray and works over it directly. When setup.lines is negative it counts the total lines with countLines over the whole buffer. LineCounter, AdifReader and the byte offsets all point into that buffer. Lines are counted only when a progress report is due or a batch is committed. Each time batch.recordAdded() commits, the code first advances the line counter to reader.offset(), so it never has to look back at released bytes, and then, when setup.file is set, calls setup.file->release(). That ties memory handling to transaction batching and needs the whole file to exist as one array.

My plan is to make the real routine take an AdifSource, which the reader and LineCounter can already be built on. The QByteArray overload then only wraps its data in a source and forwards to it, so callers and tests that pass bytes keep working. Because a streaming source probably keeps only a window of bytes at hand, LineCounter has to advance after every record, while that record's bytes are still readable, and not only when a progress report is due. Progress then uses the count kept for that record, still capped at totalLines. The release call at batch commit goes away, and the source handles its own memory. The total, when not given, comes from a separate LineCounter run to text.size(). I still need to check whether SelectiveReadSetup::file has any remaining users, and how callers detect a file that changed while it was being read.

Tests should pin down several things. Both overloads must produce the same pass table and the same written count. The lines reported as examined must never go backwards and never exceed totalLines. A file that spans many batches must import every record. A record that straddles the source's window must still be read whole.